The chart axis setters for minimum, maximum and min/max accept NaN and infinite values without complaint. A NaN slips past the ordering checks and corrupts the axis range. These setters should reject any non-finite value with the same range error they already raise for misordered bounds.

At present setMinimum only checks value > maximum(), setMaximum only checks value < minimum(), and setMinMax only checks minimum > maximum. Every ordered comparison involving NaN is false, so a NaN never trips these guards. It goes on to clear automatic_ and gets stored as a bound. Infinity can also pass, for example a maximum of +inf is never below the current minimum. A later scale or tick computation over that range would probably produce garbage or loop badly. I want the rejection at the point of entry, so I'm adding a std::isfinite test to each condition. That reuses the existing AxisRangeError and its messages, so callers already handling that exception need nothing new.

I also need to confirm <cmath> is included for std::isfinite. In setMinMax both arguments must be tested, because a NaN minimum paired with a finite maximum also slips past the ordering check. Tests should cover NaN, +inf and -inf for each setter and confirm each throws AxisRangeError. They should also check that finite, correctly ordered values, including equal bounds, are still accepted.